The end-to-end test harness is hard to follow. The rule for the exit status each qev run must end with sits in a second anonymous namespace, apart from the other helpers and between the fixture's methods. Its list of failure messages is split across several separate checks. Many comments take three lines to say one thing. The header still says qev must exit 0, though runs that report a failure must exit 1. I want the harness made compact and in one order before more a and d fault cases are added, with its behaviour exactly as it is now.

Today the harness has one anonymous namespace at the top with AppendQuoted, FoldLineEnds and RunShell. After E2eTest::SetUp and TearDown it opens a second one just for ExpectedStatus. That function lowercases the first argument. It returns 0 for l, x, c3 and c4, and also when there are fewer than two arguments. It then looks for the " ...checksum error" family in one loop, for "\nwrite error\n" in its own check, and for the two a/d lines (", archive left as it is\n" and "\ncannot open the archive\n") in a third. The r-only damage markers and the t-only "echo line alone" rule come last. The logic is right. It is just scattered and wordier than it needs to be.

What I want is a reshuffle that changes no behaviour. I move ExpectedStatus into the first anonymous namespace, right after RunShell, and drop the second namespace. All the plain substring failures go into the one kFailures array: the " ..." suffixes, "\nwrite error\n", and the two a/d lines, keeping the comment that says why those two matter. The order of checks does not change. The a/d lines are now checked along with the others, before the r-specific damage loop. That makes no difference, because every one of them returns 1 on a match. The r loop and the onlyEcho test for t stay exactly as they are.

I also considered pulling the r markers into a per-command table keyed by the lowercased word. It would look general, but only r has such markers, and the t rule is a different kind of check. A lookup map for one entry adds more than it saves, so the short inline loop stays.

The rest is comment and brace tightening with no behaviour change. The FoldLineEnds note becomes one line. The SetUp note keeps the 300 MB figure. The Wine retry note keeps the point that a start failure shows as status 1 with no output and is reported on the second try. The stderr filter comment still says that only libgcov profiling complaints under a size limit are allowed. The capability-dropping note in main still says that qev runs without the capabilities that let root pass over permission bits. The loops over stderr lines and over CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER lose their braces but keep their bodies. The retry loop's condition, the WIFEXITED and WEXITSTATUS expectations, and the empty-stderr check stay as they are.

Outside this file, the header comment on Qev is now wrong. It says the test fails unless qev exits 0, but the harness actually compares the status with what the output calls for. I update that comment to match, and shorten the MemoryLimitApplies note while I am there. The Faults test is about to gain a and d cases: an unreadable "locked" file, and "-f 64" limits on archives whose streams or table pass 32 KiB. Those cases rely on ", archive left as it is" and "cannot open" driving a status of 1, which ExpectedStatus already does. Nothing in the status rule has to grow for them.

Since this is a refactor, the existing e2e suite is the test. Every case must still pass with the same statuses. The new Faults cases are a good check on the folded list: "write error, archive left as it is" with no trailing newline after "write error" must still yield 1 through the ", archive left as it is\n" entry. "locked ...cannot open" must yield 1 through " ...cannot open". A clean a or d run must still come back with 0.